Nothing guarantees that the room kept for one statement in conv.c's output buffer holds the longest statement the writer can compose in place. The build should fail when that room is too small, rather than letting a statement run past it.

The statement writer composes "   <table>[<index>] = <value>;" straight into conv.c's buffer while there is room, using composeStatement and appendNumber. appendNumber copies a whole DecimalText entry for the value, and the ';' then goes over whatever follows the digits. So the bytes written can reach past the visible statement by up to sizeof(DecimalText). The real need is the statement start, the longest index text, four bytes for "] = ", and then the larger of the longest value text plus its ';' and one full entry. Nothing ties kOutputLineCapacity to that figure today.

Everything involved is known at compile time, so I want a static_assert and no runtime check. I take the longest text from kDecimalTexts with a constexpr scan so the bound follows the table if it ever changes. In conv.c's buffer lineRoom adds the CR LF. A statement composed apart needs one more byte for its line feed, so I assert that the length plus one fits. A test could pin the worst case probably by composing index 999 with value 999 and checking the exact text.